The main window's Download and Upload commands do not move contacts between the program and the pager yet. The device object can only exchange the status request and reply; it holds no record and no groups, and it cannot lay a personal entry or a group out in a frame or read one back. Users need to copy their personal entries and groups from the pager into the database and send them back. A device that sends more groups than the program keeps should be refused rather than overrun memory. A text longer than the device allows should be cut so the frame still fits.

Today CDeviceTransfer wraps the link engine, the status reply's capacity and counts, the PC row count and the error reports. BuildStatusRequest sends 0xC1 with the low 16 bits of the row count, and ReadStatusReply takes the capacity and counts from the reply. Nothing goes further than that. The header comment already says the transfers' record codec is meant to join the object, so the device object is the place for it. I make the object hold what one transfer works on: a single CContactRecord for the personal entry in flight, and a fixed array of group slots.

A group slot keeps the group's iCID and iEIdx, its name and its members. Each member records iCID, iEIdx and which address it refers to: 1 for wireless, 2 for work e-mail, 3 for home e-mail. I cap a slot at ten members and keep twenty slots, one for each group the transfer handles. Fixed arrays keep the layout predictable. The price is that limits must be enforced at the edges. SGroupSlot::Add returns false and stores nothing when the slot is full. DecodeGroup returns false when the slot index is out of range, so a device that sends more than twenty groups is refused instead of written past the array. Members beyond the slot's ten are dropped.

The payload bytes are named constants: 0xA0 and 0xA1 mark a personal entry and a group, 0xA2 and 0xA3 end them, and 0xFF pads a group name out to its 15 bytes. A personal entry carries field codes 0x00 through 0x0F. Code 5 holds the default-address byte and every other code holds text. FieldText and FieldLength give one table for both decoding and building, so the codec cannot disagree with itself. FieldText returns nullptr for code 5 and FieldLength returns 0 for it, which tells callers to treat that byte apart. BuildPersonalFrame writes the entry index and then each field after its code, cutting any text longer than the device's field so the frame always fits.

For groups I need 0xC6 for a group row with no members and 0xC8 for a group with its members. Both come from one private BuildGroupPayload that takes a flag for members and the command byte, so the two layouts cannot drift apart. The frames without payload are the record request and the upload start, and 0xC7 carries the low byte of the group count. ReadStatusReply also prepares the open request 0xA6 during a transfer, so the reply leads straight into the next step. I add a group count for an upload's second phase and a group counter that gives the index of the next slot.

Around this object, the main window gets a transfer-commands handler wired to the download and upload actions. Its failure messages have to reach that handler too. Because a device numbers its groups apart from its personal entries, a group and a contact may share an iCID after a download. The contacts table therefore needs lookups limited to iGroup=0 for personal rows, and a delete of group rows by number limited to iGroup=1. How the transfer code uses those lookups still needs a look.

Tests should run the real main window against the emulated pager on a pseudo-terminal as COM1. They should download a book and check each row's iCID, iEIdx, iGroup, names, group memberships and note. They should upload and check what the pager holds afterwards. I want cases that pin the limits: a group with more than ten members, more groups than there are slots, overlong texts that must arrive cut, and a failure partway through a transfer.